When an export (`e` or Shift+E) fails, the prompt line lists the failed file names, cut to 40 characters, and never gives the reason. Users see "Export failed: picture1.hpgl, .ild" and must look at standard error to learn why. The prompt line should show the first failed file together with its reason, shortening the name rather than the reason. Standard error should still list every failure with its reason.

Today `writeAndReport` gathers the failures, writes one line per failure with its reason to standard error through `fileFailureLine`, and shows `exportFailedText(failed)` on the prompt line. That text is "Export failed: " followed by every path, joined by `pathsText`. The prompt line holds only `messageLength` characters, so the reason never fits next to several names, and a long name gets cut off at the end. The promptline module now has a `fileFailureMessage` that builds a `FileMessage` of action, name and reason. Its `reportMessage` overload fits that message to the line, keeping the reason whole and letting the name give way. So the export path should use the same mechanism: pass `fileFailureMessage("Export", failed[0])` together with the logged lines.

Naming only the first failure loses nothing, because every failure still goes to standard error. With that, `exportFailedText` has no callers, so I delete it and its declaration in the header, and reword the comments about what the prompt line shows. The tests should pin the fitted text: a shortened name such as "pic...pgl: Is a directory", with the reason kept whole, and both failures still in the captured standard error.